The window tests for the offer button no longer match what the offer PDF prints. The offer now writes money the way Russian documents do: thousands grouped by no-break spaces and a comma before the kopecks. Its total is also the sum of its rows, a hundred tags times the unit price, rather than the form's own total field. The tests still search the PDF text for the raw field strings, so they check the wrong thing. They should check the amounts the offer actually prints, so that a wrong price or sum in the document is caught.

Right now both offer tests read the form's total field, and the first also its price field, after the calculation and look for those exact strings in the text pdftotext extracts from the saved PDF. That worked while the offer copied the field text. Now the offer library formats amounts through `MoneyText`, which groups thousands with U+00A0 and uses a comma before the kopecks. It also builds the total from its rows. So the form's total, which in the second test includes a 300 order fee, is not what the "Итого"-style line shows. Only the unit price carries over, and a hundred tags times that price gives the sum.

I'll add a small helper in the test's anonymous namespace. It parses a field with `offer::ReadAmount`, choosing "," as the separator when the field contains one and "." otherwise. It multiplies by a count, formats the result with `offer::MoneyText`, and then swaps each two-byte no-break space for a plain blank, since pdftotext probably emits them that way. I'd rather reuse the library's own parser and formatter than rewrite grouping rules in the test. Hard-coding expected strings would break whenever the test prices change. If parsing fails, `value_or(-1)` turns the result into a negative amount that the PDF will not contain, so the test fails instead of passing by accident. The byte loop compares two bytes at each position and skips the second byte on a match, so ordinary Cyrillic or ASCII bytes pass through unchanged.

In the first test the price check goes through the helper. The total check becomes the price times 100, and I keep a check that the total field is not empty so we still know the calculation ran. In the second test I also read `EditPrice2` before clicking the offer button, and I compute the expected total line from it instead of from `EditPrice3`. That test also builds `settings.terms` positionally. The terms struct is gaining fields like `vatBy` and payment terms, so I'll switch to designated initializers naming `vat`, `vatRatePercent`, `validDays` and `numberPrefix`. Then a new member cannot silently shift the values.

What the tests should pin down is that the PDF contains the unit price in document form, that the total line equals a hundred units of that price in the same form, and, for the custom seller, that the seller name, the no-VAT note and the validity date are still present. The total check should hold whether or not the sum crosses a thousands boundary.